The SDL window and message code follows no single formatting style. Some `if` statements sit on one line with their body and others don't. Some `case` labels share a line. The key translation table packs several entries per line. Continuation lines are aligned in several different ways. The audio mixer, the rasterizer and the tests have the same problem. Because of this, every edit to these files brings along unrelated whitespace noise, and reviews are harder to read. The sources should be brought into one consistent layout that the project's formatter reproduces, with no change in behaviour.

This file translates SDL events into window messages. `MouseKeyFlags` builds `MK_*` flags from the button mask and modifier state. `CharOfKey` and `TranslateKey` build character codes and key-message lParams. `Translate` dispatches on the event type. `SdlKeyToVk` maps keycodes through a static table. The `Presenter` and `Window::Present` copy pixels to the window surface or a texture. All of that logic is correct as it stands. The trouble is that it was written by hand in several styles, so running the formatter over it today would rewrite large parts of the file.

The fix is to let the formatter's output become the checked-in text, rather than hand-picking a style per function. Several rules follow from that:
- Every guarded statement goes on its own line under its `if`. This applies to the button and modifier checks and to the bit-setting of `l` for alt, repeat and key-up.
- A case label with a short single statement and `break` collapses onto one line, as in the `SDL_KEYUP` and `SDL_WINDOWEVENT` arms and `default: break;`. Stacked labels such as `SDLK_RETURN` and `SDLK_KP_ENTER` get separate lines.
- Continuation lines use a fixed indent instead of aligning under the opening bracket. This affects the wheel `wp` expression, the `usable` check and the `remove_if` call in the destructor.
- Long declarations such as `above` and `at` break after the `=`.
- The nested ternary choosing between `SDL_UpdateWindowSurface` and `SDL_UpdateWindowSurfaceRects` is laid out as an aligned chain.
- The trailing comment on `place` loses its extra padding.

I considered leaving the hand-packed `kTable` alone or protecting it with formatter-off markers, since a packed table is compact to read. But exceptions are exactly what let the styles drift apart. The one-entry-per-line result also makes future additions to the table show up as single-line changes, so I accept the formatter's layout there too.

The main thing to watch is that nothing semantic moves. The `SDL_BUTTON_*` and `KMOD_*` checks must keep their exact masks. The lParam bits 29, 30 and 31 must keep their conditions. The ternary must keep its grouping: `whole` first, then an empty `sent` giving 0, then the rect update. Splitting stacked case labels must not introduce a fall-through change; `SDLK_RETURN` still falls into `SDLK_KP_ENTER`'s `return 13`. `kTable` must keep every pair, including `SDLK_LESS` to `VK_OEM_102`. Reflowing comments is also risky. The comment on `place` and the pointer-position cases in the tests must keep their meaning even when lines merge.

The same pass has to cover the other sources so the whole tree matches. That means the mixer's `GainOf`, `MixData` and `AddVoice`, where braces move to their own lines and single-line ifs are split. It means the rasterizer's `FloorDiv`, `CeilDiv` and `LoadPixel`, where the packed channel assignments become one statement per line. It also means the window-message tests. In the tests, the `SdlKeyToVk` case table is re-packed, an empty `while` body becomes `{ }`, and the window-event loop's initializer list is rewrapped. The formatter packs one test table several entries per row, and in the pointer-position table it joins two cases onto one line. I leave those as the formatter emits them rather than fighting it.

For verification, no new behaviour needs a new test. The existing tests are the check: the `SdlKeyToVk` table test, the window-event and quit ordering test, and the scaled-window pointer-position cases should pass unchanged. Those cases cover the translation paths I touched. Beyond that, rerunning the formatter on the result should produce no further edits. That is the property that keeps future changes free of whitespace noise.